The two named-field parameter structs for hotspots and event handlers carry a "Spec" suffix. "Spec" reads like a specification or description rather than a bag of named values passed to a builder. Rename them so the name says what they are: plain field bundles filled by designated initializers. Behaviour and field defaults must not change, and every caller has to compile against the new names.

Today the header declares HotspotSpec, which makehotspot takes by const reference, and HandlerSpec, which addeventhandler takes the same way. The comments above each already describe them as something "made with named fields". The name is the only thing out of step. I'm renaming both to HotspotFields and HandlerFields. I'm not adding an alias for the old names, because keeping two names for one type would defeat the cleanup. Every member and its default initializer stays exactly as it is, so designated-initializer calls like addeventhandler({.action = ACTION_HOVER, ...}) stay valid.

Beyond the header, the definition of makehotspot needs its parameter type changed. I'm also renaming its local from spec to fields so the body reads consistently; its logic, including the kind-based size adjustments, stays untouched. The museum and digging build functions spell the type out for their "plain" template copies, so they need the new name too. The definition of addeventhandler and any explicit HandlerSpec users probably need the same treatment; a project-wide search for both old names settles that. There is nothing new to test: the proof is that the build succeeds and existing hotspot and handler behaviour is unchanged.